The status line under the drop zone cuts text in the wrong place. When a video's name is long, the processing line loses the words after the name. An error keeps its first line and cuts the second at the end, so the reason, usually the most useful part, is often lost. A path is the one case that already shortens in its middle. When a job fails because the output folder cannot be written, the user has no way forward except moving the video.

The line should give up the name first, shortening it in the middle only as much as needed, so the rest of the sentence stays whole. Where another folder would help, the error should end with a "Choose Another Folder…" link. The link should work with the mouse and with Tab then Enter, and it should run the job again into the folder the user picks.

Today `text()` returns one flat string: the processing sentence with the name filled in, the done folder, or the error's message. `shownText()` then treats the states separately. Processing is elided at the right on one line, and done is elided in the middle. An error is laid out with `QTextLayout` into a first line, and the rest is elided at the right as the second line. None of this knows where the name sits inside the sentence. A long name in the processing state therefore pushes out the words after it, and a long name in an error pushes the system's reason off the end. The name is the one part that can lose letters without losing meaning.

So the status has to reach me in parts: lead, name and tail. For processing, I split the translated sentence at its `%@`. If a translation lacks the placeholder, the whole sentence becomes the lead and the name is left out. Done is just the folder as the name, with no lead or tail, so it keeps middle elision as before. The error type gains lead, name and tail, plus a flag saying whether another folder may help. That error comes from the failure-to-words code, which now returns a `JobStatus::Error` instead of a string, and `text()` becomes the concatenation of the three parts.

For fitting, I pull the wrapping into a helper. It lays the text out into at most N lines of the available room and reports what did not fit. The line count is one normally and two for an error. If the full text fits, it is shown as is. Otherwise I binary-search the width given to `elidedText(name, ElideMiddle, width)`, from the ellipsis width up to one less than the name's full width, and keep the widest one whose text fits. Searching on pixel width rather than trimming letters one at a time keeps this cheap when resizing. If even a name reduced to the ellipsis does not fit, I wrap all but the last line and elide the remainder at the right, leaving room for the link so it is never cut.

The link is "status.chooseFolder" appended to the message. It gets a leading space unless the message ends in the ideographic full stop, so Japanese does not get a stray space. In `layOutText` the error with the flag set becomes rich text: the shown text, then an anchor around the link's own words. The wrapping may have broken the link across the two lines, and trimming drops spaces there, so I find the link's start by counting its non-space characters back from the end of the shown text rather than by string length. Newlines become `<br>` inside a `white-space:pre` div so the layout I computed is kept. `linkActivated` then emits `folderChoiceRequested` when the state is an error. In the view that leads to a folder dialog and a rerun with the remembered video.

For keyboard reach, `LinksAccessibleByKeyboard` is not enough. Tabbing into a QLabel focuses the label, not its link, so Enter does nothing. A small QLabel subclass moves on to the first or last link when focus arrives by Tab or Backtab, so Tab then Enter follows it. Other focus reasons, such as a mouse click for selection, stay as plain label focus.

Tests should pin several things. In German and Japanese sessions, a long name is shortened in its middle while the processing tail and the error reason stay whole. The link appears only when the error offers it, with the right spacing. A message too long even with the name gone still ends with the whole link. Activating the link by mouse or keyboard emits the request and reruns into the chosen folder.